Faults in MathML equations only come to light when a module's equations are translated, so the error carries no file or line. Examples are an unsupported operator, a wrong argument count, a <root> with a <degree>, or an unknown csymbol. These faults should be refused while the file is read, with the same messages as now, so users can find them.

Today the translation in this header's namespace is the only place that notices a malformed application. It records texts such as "<divide> is binary, but got N arguments" or "does not support <log> yet", but by then the source position is gone. The MathML reader finishes each <apply> in endElementNs and knows exactly where it is. So I am exposing a check, FindApplicationFault, that judges an application by its form alone and returns the translation's own texts, empty when there is nothing wrong. The reader reports that text and stops. Keeping the texts identical means existing expectations of the messages still hold. I am not duplicating the logic in the parser, so the two places cannot drift apart.

The one context-dependent case is <eq>. In a condition or inside a <piece> it compares any number of values. Elsewhere it assigns and must be binary. So the check takes a `comparison` flag, and the reader tracks open pieces and whether it is in a condition. Unary operators need both zero and too many arguments caught. A <root> with a <degree> must be caught before the unary arity check.

I am also declaring NamesQuantity, which treats every name as a quantity except "time" and names beginning with "/sbml:". The module handler can then collect names and report unknown ones at the module's end, with their position. Tests should pin each message text, the <eq> arity inside and outside conditions, and the excluded names.